When another program delivers an updated database by writing a changed copy beside it and renaming it over the open file, our program keeps working on the old, unlinked file. Panels, searches and kept tables go on showing the old data. Reopening the same path hands back the stale connection. Writes land in a file nobody will ever see again. The program should notice that a different file now sits at the path, read and write that file from then on, and fail loudly when a change cannot reach the file at the path, instead of losing it silently.

Today a connection is long-lived and keyed by path. connect() returns the open connection whenever one exists for the name, with no look at the file behind the path. SQLite holds its descriptor on the original inode, so a rename over it is invisible to us. DataVersion tracks the handle, the data version pragma and our own changes, but all of those belong to the old inode. MarcaTabelas therefore reports nothing changed, and cached tables such as those from guardadoDaLigacao stay stale. The cause is plain: nothing compares the identity of the open file (device and inode) with what is at the path now.

I want a single check, confereLigacao, that stats the path, compares device and inode with what was recorded when the file was opened, and reads the data version to catch another program's commit. On a mismatch it reopens on the new file, reusing the same preparation a fresh open gets, and invalidates everything kept for the connection. The alternative the code suggests is to lean on the data version alone. That fails because the old inode's version never moves. Watching the file system would be asynchronous and racy against our own statements, so I am not doing that either.

A reopened connection may get the same sqlite3* handle back. DataVersion therefore needs an opening counter, abertura, so that equality breaks across reopens. query() runs the check outside a transaction. A statement that writes, judged by its first word (INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER), gets a Transaction of its own, so it goes through the transaction's checks. Transaction, once it holds the write lock, confirms that the locked file is the one at the path and otherwise opens and locks the new one. Its commit looks again before and after. A change that missed the file at the path throws a new DbError 3197, FicheiroSubstituido, naming the file and rolling back where it still can. No file at the path gives 3024. An open failure on the new file throws whatever openDatabase throws. While a transaction or read is under way the swap waits for the next check. WAL mode needs care, because the -wal and -shm names follow the path. Setting the autocheckpoint to 1 keeps nothing of ours in them for a newcomer to inherit.

A stat and a pragma before every statement is expensive for a panel fill that issues dozens of queries. I am adding AccaoOperador, a thread-scoped RAII guard. Inside it only the first check per connection looks at the file. Later checks reuse the result, and nested guards fold into the outermost. Transactions always look. As a further saving, a data-version check reads nothing when the stat shows the file was not written since the last read. Conferencias counts identity looks, data looks and actual reads, so tests can assert that the saving works.

The header comments on openDatabase, query, DataVersion, MarcaTabelas and Transaction all need rewording to describe the new behaviour. connect() itself must call the identity check on the reuse path. Callers that drive a panel fill, search or route step probably need wrapping in AccaoOperador, and that needs a look at each.

Tests should replace a file by backup, change and rename, in both DELETE and WAL modes. They should check that a kept table, a plain query and a reopen all see the new contents, and that writes land in the new file, confirmed through the sqlite3 shell with an integrity check. A panel-level test should show parish names, the nearest centre and boundary layers coming from the replaced file on the next fill. Further tests should cover 3197 when the file is swapped mid-transaction, the count of reads inside an AccaoOperador, and 3024 when the path vanishes.